This source file has drifted from the project's formatting style. Several statements run past the column limit: single-line lambdas for block ID text and record positions, one-line `case` bodies in the region wait-text switch, a `for` loop with its body on the same line, and calls to `WaitForByte` and `Format` that are wrapped differently from how the formatter would wrap them. The file should be reformatted to match the configured style, with no change in behaviour, so that the formatter leaves it alone and later real changes here produce clean, reviewable diffs.

I am only reshaping layout in this file. Nothing here should change what the transfer procedures send, display or wait for. The lambdas that build status text, such as `idText`, `recordText` and `waitText`, already return the strings the operator sees. The position lambdas already compute offsets like `s * 4096 + b * 64 + p * 16 + r`. `ConfirmChecksum` and the T6 region loop already call `WaitForByte` with the read count, a text callback, a position factor and the accepted bytes. All of these stay as they are. Only whitespace and line breaks move.

The need comes from the formatter. Some lines are too long for the configured column limit. These are the `ShortBlockPhase` and T6 `idText` one-liners, the T4 `recordPosition` one-liner, and the T8 handshake loop. Other lines are wrapped in a way the formatter would not choose. In `ConfirmChecksum`, the `WaitForByte` call is broken right after the open parenthesis, but the formatter prefers to keep the first argument on the opening line and align the rest under it. The T4 sector `recordText` and the T10 `recordText` have their argument lists split at different points from where the formatter would split them. The compact `case 0: return ...` lines in the T6 wait-text switch also need a break after each label, so the `return` goes on its own line. None of this is a logic problem. It is noise that would otherwise show up in every future change to this file.

I considered hand-editing only the worst offenders, or adding format-off markers around the switch to keep it compact. Both would leave the file out of step with the tool, and the next run would undo them or fight with them. Running the project's formatter over the whole file and keeping whatever it produces is the only result that stays stable. That is why a few lines come out in a form that looks odd at first. The T4 sector format string now sits on the `return Format(` line with the arguments wrapped below it. The T6 `region > 0 &&` condition now puts the `WaitForByte` call on the same line as the condition. I am not overriding those choices.

There are edge cases worth checking by eye. The string literals must not be split or altered, because the operator-facing text has to stay byte-for-byte the same. That includes the double spaces inside them. The order of the `Format` arguments must not shift, especially in `recordText`, where `s + 1, b + 1, p + 1, r + 1` move to a new line. The `for` loop in T8 keeps a single-statement body without braces. Its condition `i < kEscapeTries && !echoed` must still govern only the `Handshake` assignment. Some lines that were already within the limit stay on one line, such as T10's `first.idText` and `endText`.

Nothing outside this file has to change for this. The same formatting pass probably applies to the neighbouring source that builds `SegmentPhase` for `SendUnitImage`, where a long `RunPhase` call needs rewrapping in the same way. The simulator work on wake bytes and checksum frames is separate behaviour. I am keeping this file's edit free of any logic, so the two concerns are not mixed.

For verification, the behaviour tests should pass exactly as before, since no expression changes. The meaningful check is that running the formatter again over this file produces no further edits. I will also compare the file with whitespace ignored against its current state and confirm that it is identical.